Every picture request to the camera currently takes its own copy of the stored frame and encodes it, even when many clients ask for the same picture of the same frame. With several viewers polling, the same JPEG or PNG is produced over and over. Each frame should be encoded once per kind and size of picture, and every request should get those bytes. The result must be byte for byte what a single request would have encoded for itself. A newer frame must replace what was kept for the older one. Tests should pin all of this down over the loopback server.

Today ServeCameraRoute takes a FrameSnapshot of m_LatestFrame for each request and runs MakeCameraPicture on that private copy. This keeps the publisher from waiting on a conversion or a slow client, but the copy and the encode are repeated for every request. The server side is moving to a shared frame and a cache of encoded pictures keyed by route and size. This test file has to show that the cache changes nothing a client can see and that it actually saves work.

The strongest check is equality with the old path. I will add a Reference helper that takes a snapshot of camera_.m_LatestFrame and calls MakeCameraPicture for a route and size, which is exactly what a request did before. Each request is compared against those bytes. I use EXPECT_TRUE on the string comparison rather than EXPECT_EQ, so a mismatch does not dump binary image data into the log. Each target is fetched twice, so the second fetch comes from the cache. To cover more than one frame, TestFrame takes a shift that moves the red gradient, and the test publishes two more frames.

The cases cover every picture route and both kinds of size. The GIF route has two paths, /image.xhtml and /image.chtml, and I will add a Phone helper for them that sends the plain password with n=1. The WBMP target is built inline. The key only carries a size for the desktop routes when the size really scales the frame. JPEG at 0x0 and at 640x480 therefore share one picture, because a zero side asks for no scaling and with a 640 by 480 frame neither side is larger than 640x480. 800x100 does scale, since the height exceeds 100, so it gets its own picture. That gives four JPEG keys, two PNG, one GIF and one WBMP: eight encodes per frame, 3 times 8 in total, and no bypasses. Asserting the exact count pins down the key rule and not just equality. The case 33x17 is there because it does not keep the frame's aspect.

Concurrency needs its own test. The pool is sized to 8 clients, a fresh frame is published that no one has asked for yet, and 8 threads request the same JPEG at 320x240 at once. Between the stats taken before and after, there should be exactly one encode, and hits plus waits should come to 7. Counting waits matters, because requests that arrive while the encode is running block on it rather than hit. All 8 bodies must also be equal.

Replacement gets a third test. I request a JPEG and a PNG, expect two entries, then publish a new frame and request the JPEG again. Now there should be one entry, a body that differs from the old one, and a body equal to Reference for the new frame. This shows stale pictures are dropped and not served.

The credentials and the Digest helper in this file will move to a shared camera test support header. The stream route also takes the digest and the size, so other camera tests probably need the same values. I need CameraPicture.h for Reference, and Md5Hex.h no longer belongs here. The m_PictureCache member and its Stats fields (encodes, bypasses, hits, waits, entries) must exist on the camera state for these tests to build. I still need to check their exact names.